Two test files each carry their own copy of the same code that builds a 4 x 4 image of four coloured quadrants, and the copies differ only in the bottom-right colour. The tests should share one helper for this texel pattern, so the layout is defined once and cannot drift between tests.

Today two test files each define a local Quadrants. Each one has its own four-colour table and the same nested loop over a 4 x 4 grid. The loop picks the quadrant index from y >= 2 and x >= 2 and appends four RGBA bytes per texel. One version ends in yellow and returns raw texels. The other ends in fully transparent black and wraps the result in EncodePng. Only the bottom-right colour and the encoding step differ. I'll declare a helper next to EncodePng in the shared test header. It returns the raw RGBA vector and takes the bottom-right colour as a std::array of four bytes, so the header needs array.

Returning texels rather than a PNG keeps it useful for both callers. The second caller still calls EncodePng itself, with 4 by 4 as before. Both local Quadrants become one-liners, and their comments can stay.

The existing tests should pass unchanged, because the bytes produced must be the same: red, green and blue quadrants, then the chosen corner, rows from the top.